The server runs a fixed 16 request threads, and each open connection holds one while its request is read and answered. A few slow or idle clients can therefore tie up all of them. I want a thread count sized to the machine, a bounded wait for request data, and a cap on connections per client address, settable with --read-timeout and --connections-per-address.

Today Config::threads defaults to 16, and the threads key accepts 2 to 1024. Nothing bounds how long a request's head or body may take to arrive, and nothing stops one address from opening many connections. Raising the thread count alone does not help, because a client that trickles bytes still holds its thread. So I am combining three measures. The default thread count becomes 32 per core, clamped to 64–1024, with the core count floored at 1 in case hardware_concurrency reports 0. It is declared in the header so the member initializer can call it.

readTimeoutSec defaults to 10. It covers the head as a whole and each wait for the body's next bytes, and accepts 1 to 600. connectionsPerAddress defaults to 16, with 0 meaning no cap, and accepts 0 to 100000. The usage text needs both flags. The per-address count should probably group IPv6 clients the way clientKey does. Tests should pin the parsing bounds, the time-out of a stalled request, and the refusal of a connection past the cap.